The span sampler has so far been checked against the per-pixel sampler only for power-of-two textures in wrap mode. Its row path assumed that case by masking texel coordinates with width−1 and height−1. Textures with other sizes, and the clamp and mirror address modes, need to come out of the fast span path exactly as the per-pixel sampler gives them. Otherwise odd-sized or clamped textures drawn through spans read the wrong texels. The agreement test should cover all of these cases, and longer spans as well, so that any drift shows up.

The agreement test builds its samplers with MakeSampler. That helper always sets maskU and maskV to width−1 and height−1 and sets both address modes to D3DTADDRESS_WRAP. The masks only mean something for power-of-two sizes, so the test could only ever describe 64×32 and 32×16 levels in wrap mode. The row preparation in the span sampler is being changed to resolve coordinates through an addressing step that takes the size, the mask and the mode. It also gets an unmasked fast path for ranges that never cross an edge. The test has to be able to describe samplers where masking is not valid.

I am giving MakeSampler an address mode that defaults to wrap, so existing callers keep their behaviour. It keeps the mask only when the mode is wrap and both dimensions are powers of two. In every other case it stores −1, which I take to mean "no mask, address by mode and size". That matches how the addressing helper is probably meant to read it, but the helper's handling of −1 still needs a check. I could have let the test pick masks by hand. Deriving them in one place keeps the fixtures from disagreeing with what the renderer itself would build.

The test now cycles through four pairs: the original power-of-two wrap pair, an odd 30×7 with 15×3 in wrap, the same odd pair in clamp, and the power-of-two pair in mirror. I am choosing the selectors so that every combination comes up. The pair comes from trial % 4. Using the second level is decided by trial % 8 ≥ 4. A zero dv, which takes the constant-row path, is decided by trial % 16 < 8. Across 4000 trials each pair therefore meets both the blended and unblended cases and both the constant-v and sloped paths.

Span lengths go up to 128, and the output buffer grows to match. Longer runs over coordinates in −3..3 cross the edges of a 15- or 30-texel level several times. That exercises the edge-handling loop and not just the straight-through vector path. The comparison itself stays as it is: each pixel is checked against platform::Sample at the same float coordinates, and the worst difference is tracked. The raster-level addressing test, with two texels under wrap, clamp and mirror, pins the expected patterns end to end. This unit test pins that the fast path agrees with the reference.